The communication list benchmark reports times that stop too early. Providers now fetch their values on worker threads, so the timed work returns while the members are still loading. The cold and warm opens, the keystroke in the search field and the company choice are measured before the values arrive and the screen rebuilds. The raw reads of allMembersProvider and keyedAllMembersProvider are measured before their values exist. The benchmark should time each step until the values it asked for have arrived and what they cause (rebuild, layout, painting) has been handled. Without that, the numbers mean little.

Today `timed` starts a QElapsedTimer, runs the work and then calls `settle`, which ends in QCoreApplication::processEvents. That handles the events already queued. It does not wait for values that workers are still computing. A `fresh.read(allMembersProvider)` probably hands back a loading value and returns at once, so `reads` and `keys` mostly time the scheduling of the work. The screen measurements have the same gap: the rebuild that follows a delivered value can land after the timer stops.

For the screen steps I want `timed` to take the container and, after the work, let the event loop run until the workers are done. The support header gains a `settleProviders(container)` for that. It loops while `hasWorkInFlight()` is true, and it only counts a round as quiet when nothing is in flight and `workStarted()` has not changed across a round of posted and pending events. It needs two quiet rounds in a row. That matters because a delivered value can trigger a rebuild that starts new reads. Waiting with `QThreadPool::waitForDone` is not an option: it would block the GUI thread so deliveries are not handled while it waits, and the worker pool may not be the global one anyway. The board tests are moving away from that call too. After `settleProviders` I still call `settle` so layout and painting are included.

For the raw reads, settling the whole container is more than needed and would also count unrelated work. I want a `timedRead` that polls `container.read(provider).isLoading()` through `bench::runUntil` until the value arrives. `runUntil` has a default limit, so a stuck read ends the wait instead of hanging. I ignore its return value here because a benchmark timing a stalled read will show the stall in its numbers. That is acceptable, though worth keeping in mind.

Every call site has to pass its container: cold, warm, keystroke and choice. The keystroke timing now includes the rebuild of the search results, which is the point of measuring it. A cold open now covers the whole member load, so its times will rise. That is expected: they now measure the real cost. There is no test as such. I would check that the printed medians for cold and for the reads are clearly above zero, and that the run still ends.